When the launcher fails to write settings, such as saving a found JRE path, the failure is lost or reported only as a bare number. Users should see the system's own description of the error, in their language where the system provides one, on Windows and on other platforms.

Today writeProfileString discards the result of WritePrivateProfileStringW. Other work is changing it to return the error code, and changing writeBackJrePath to return a notice. Those codes need readable text, so I am adding systemErrorText next to executablePath in the platform helpers and declaring it in the shared header. On Windows I call FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER and FROM_SYSTEM, passing language 0 so the system picks the user's language. I also pass IGNORE_INSERTS so that messages containing %1 placeholders do not break. The buffer comes from LocalAlloc, so I wrap it in UniqueLocalMemory from handles_win.h; that way it is freed on every path without an explicit LocalFree. The other platform simply converts strerror output to wide text.

There are edge cases. FormatMessageW can fail and leave text null with length zero, so the string construction must not dereference null. System messages end in ".\r\n", so I trim trailing CR, LF, spaces and dots so the text reads cleanly inside a longer sentence. If nothing is left after trimming, I fall back to "error " followed by the number. A test should check that a known code such as ERROR_ACCESS_DENIED gives non-empty text with no trailing newline or period. It should also check that an unknown code yields the "error N" fallback.